Stamping every file in a game folder's manifest is slow. Each status lookup opens its way down from the game folder again, even when the next file sits in the same subfolder. Stamping many files in folder order should cost about one call per file, so that prefetching stamps and applying a manifest stay fast on large games. A link, or a path through one, must still get no stamp.

Right now `GameFolder::status` opens the whole path beneath the game folder with `open_beneath(relative, O_PATH)` and then stats that descriptor. That is at least two calls per file, plus the walk through every folder above it. `StampPrefetch::take_all` and the stamping loop in `apply` call it at most once for each manifest entry, so a thousand files in one subfolder can reopen that subfolder a thousand times. I plan to stat by name, with `fstatat` and `AT_SYMLINK_NOFOLLOW`, in the folder that holds the file, reached through `parent_of`. That makes a top-level file a single call. For runs of names I add a small per-thread reader that keeps the parent folder's descriptor open while the next path has the same folder part.

A cache shared across threads would need locking, so each thread keeps its own reader instead. The reader sends names with no slash, and paths that fail `is_clean_relative`, to the plain `status`. It opens the parent again whenever the folder part changes. It must keep the no-follow rule: a link as the last name is reported as a link and gets no stamp, and a link in the folder part is presumably still refused by `parent_of`, which needs checking. `stamp_at` gets an overload that takes the reader. I also have to turn off the leak check under strace in the sync test, since the sanitizer build's leak check cannot run under a tracer. Tests should pin down that the stamps match the old stamps, including for paths that go through links, and cover switching back and forth between folders.